When a batch receives a document, it places the copy in IMPORT and then reads it back. An importing program that watches IMPORT can take that copy the moment it gets its name, before the read-back. Today the batch then treats the vanished copy as a name holding something else. It can report a foreign file or file the document again. A share that reconnects and says "no such file" for a moment causes the same trouble. In both cases the document should be received exactly once, with no stray notices and no leftover set-aside or staging names in IMPORT.

After the rename, `HoldsBytes` and `HoldsDocument` decide whether the placed name holds the document read. Only a `FileReadError` of kind `Failed` counts as "cannot tell now". Every other kind, Missing included, counts as "holds other bytes". `PlaceCopies` rethrows any `FileReadError` that is not `Failed`. `TReceivedStore::ReadRecord` turns every kind except `Missing` and `Failed` into a plain `platform::Exception`, meaning "no record of ours". So a copy taken by the importer right after it got its name looks like a foreign file. A share that briefly reports it missing does too.

I could special-case Missing only, but then any further kind of `FileReadError` would still be read as proof of foreign contents. I would rather invert the rule. Only `NotRegular` and `TooLarge` show that a file is another one. Missing gets its own reading. Everything else means "not read now". For the read-back right after the rename, I pass `TMissing::Unknown` to `HoldsDocument`. A missing copy there is then unconfirmed, not foreign, and the next exchange settles it. That check already asks `SeenGoneFrom` on the IMPORT folder before believing a missing file. `ReadRecord`, the filed check and `PlaceCopies` need the same inversion, so that the failures they let through stay "wait and retry". The header comment on `ReadRecord` should stop naming `Failed` only.

The test needs two cases, using a look fault on the copy's path that fires once. In the first, the fault deletes the copy, as the importer would. In the second, it returns ENOENT while the file stays. Across the first exchange and the next, exactly one document is received, and no notice mentions "cudzí". The second exchange leaves no notices, and a third receives nothing. IMPORT has no `.set-aside-` or `.received-` names. RECEIVE holds the document as filed. The copy exists only in the second case, and the ledger still agrees afterwards.